The s500 button's cap paints its fine grey grain with its own private routine. New knob look-and-feels need exactly the same grain on their faces. Copying that routine into each widget would let the copies drift apart. The grain should come from one shared place, so the button and the knobs look alike. The button's cap must look as it does today.

Right now `renderCap` in the s500 button draws a noise image built by a file-local `makeCapNoise`. That routine fills an edge-by-edge ARGB square row by row. Each pixel takes two draws from `HV_Random::nextSharedRand()`: grey comes first as 20 plus a value mod 10, then alpha as a value mod 7. The new knob look-and-feels need the same grain on their faces. So I'm moving the routine into `HV_GuiHelper` as `prepareGrainImage (image, size)`, next to the other `prepare…` helpers that fill a `juce::Image` by reference. The knob code can then call it too, and the button drops its local copy and its `HV_Random` include.

The helper has to keep the draw order, grey then alpha, and the same ranges. Otherwise the shared random stream and the look of the cap would change. One edge case differs from today. The old code built an image without any check on size. The helper starts from `makeClearedSquare`, which returns an empty image when the edge is below 1, and it returns before writing pixels if the image is invalid. Drawing an empty image at 0,0 should do nothing, but I still need to check that. A test should seed the shared random source, then compare the helper's output pixel by pixel with the old routine's for a few sizes. It should also confirm that size 0 gives an invalid image without crashing.